The grid tests and the data-bound control tests each build the same setup by hand: a test register, a connection opened on it, the asset list dataset and its data source, plus a helper that reopens the asset query. The two copies have already drifted apart. The setup should live in one shared place that both test files use, so it stays the same and is easier to maintain.

Right now each file's Fixture holds a TestRegister, a Connection opened with openFile on the register path, a Dataset named "mainquery" and a DataSource over it. The grid file's open(selectList) selects that list from assets ordered by ASSETID. The controls file's openAssets(where) always selects * and inserts a where clause before the order by. One piece of support code can cover both. It keeps reg, conn, ds and source under the same names and offers an open that takes a select list and an optional where clause. Each Fixture then derives from it. The grid file's addAssets and the controls file's groups dataset, groupSource and stored helper stay where they are, since they belong to one file only.

In the controls file, the constructor now calls open() where it used to call openAssets(). The empty-dataset test passes "*" together with its where clause. The members must keep their order, so the connection is open before a Fixture constructor adds assets or opens Groups. The base constructor probably does that opening. Existing tests should pass once their openAssets calls become open calls. Anything else that includes the removed headers through these fixtures needs a look.